The rules dialog has three problems. In Chinese, field names carry a trailing "(&W)" mnemonic. Stripping only the "&" leaves "(W)" in the rule list's sentences and in the screen-reader names of each row's controls. The "Pick the window in front" countdown counts timer ticks, not elapsed time. Its tests shorten it to zero seconds, so the countdown itself is never exercised. The status line also shows the window-watcher's name untranslated. Field names should read cleanly in every language, and the pick should last a real three seconds that tests can step through. The watcher name should follow the interface language.

Today `CRuleEditDlg` takes a `countdownSeconds` argument, defaulting to 3, and copies it into `left_` when the pick starts. A `QTimer` firing every 1000 ms then calls `countdown`, which shows `left_` and decrements it until it reaches zero, and then reads the last window. The dialog's idea of time is therefore the number of ticks delivered. A busy event loop stretches the pick, and the first tick lands a full second after the click. The test passes 0, which runs `countdown` once and fills the fields at once. Nothing checks what the note says partway through, or that a window brought forward during the wait is the one taken.

I want the pick to be a deadline on a clock. `startPick` stores `pickEnds_` as now plus three seconds in a `std::optional<Clock::TimePoint>`. `countdown` computes what remains and shows it rounded up with `std::chrono::ceil`, so the note reads 3 at the start and 2 after 1.5 s. Once nothing remains, it stops the timer, resets the optional and re-enables the button. The timer only polls the clock, so I run it every 200 ms to keep the shown seconds close to the clock.

`countdown` returns early when no pick is running, which guards against a stray tick after the end. I start the timer before the first `countdown` call. The old `left_ >= 0` condition is gone, since a fresh pick always has time left. `countdown` moves to public, so a test on a fake clock can advance time and call it directly instead of waiting on the timer.

I pass the clock in as a `Clock&` defaulting to `SystemClock::instance()`, and `CRulesDlg` takes one the same way and hands it to each editor in `runEditor`. A test then only has to build the outer dialog with a `FakeClock`. I drop the seconds parameter rather than keep it alongside the clock. Its only use was to shorten the wait in tests, and a fake clock does that without changing behaviour.

For the labels, `fieldLabel(...).remove('&')` handles "&Title" but not a translation written as text followed by "(&W)". I add a small `plainFieldLabel` helper. It first removes a parenthesised "&" plus one character, together with any whitespace before it, then any remaining "&". Both the accessible names in the editor and `ruleText` use it, so the two stay consistent. Only the mnemonic character after the "&" is matched, so other parentheses in a label survive.

The status line currently builds the watcher name with `fromStd(std::string(watcherName(...)))`. I change it to `ui::text(lang_, watcherName(...))` so it is translated. That probably means `watcherName` now returns a translatable text. The watcher's reason is likely a text type too, which would fit the test rig starting with `verbatim("no display to watch")`; that still needs a look.

Tests should cover three things. A Chinese rule sentence should start with the plain field name, with no "(W)". The pick should follow the fake clock: three seconds at start, two after 1.5 s, and nothing filled before the deadline. A window reported during the wait should end up in the kept rule.